Start-up should get the first window on screen as quickly as possible. Today the window icon file is decoded up front, before any window exists, which is wasted work on the start-up path. Also, the development start-up benchmark, which reports the first frame and then exits, is attached only after the window is already shown. It may therefore miss or mistime that first frame. Both should be fixed so start-up measurements are trustworthy.

Right now `run` builds the application icon by passing `config.windowIconPath` straight to the `QIcon` constructor and handing that icon to `Application::setWindowIcon`. As far as I can tell, this makes the image get decoded before anything needs it. If I create an empty `QIcon` and register the file through `addFile` with an explicit `QSize(128, 128)`, the icon knows its size without opening the file. Decoding then waits until the platform actually asks for a pixmap. I am keeping the same path and the same application-wide icon, so nothing visible should change. The one thing to check is that 128 is a sensible nominal size for the asset we ship.

The second problem is ordering. `placeMainWindow`, `show`, `requestActivate`, `connectSecondStarts` and the `frameSwapped` hook that loads `ui::FontSet::Remaining` all run before the `build::development` block. That block is where the first-frame hook is installed when `TOLLVANE_EXIT_AFTER_FIRST_FRAME` is set. With a threaded render loop, the first frame can probably be swapped before that hook is connected, so the benchmark could miss or mistime it. I will move the whole show sequence below that block, unchanged, so the measurement hook always exists before the window can render. The font hook is single-shot and still connects before `app.exec()`, so it is unaffected. A test should run with the environment variable set and check that the process reports a first frame and exits, not hangs.